The main menu's menu bar is empty. The player has no way to open the help, replay the introduction, see the credits, quit, or save and load a game. The menu needs three menus. "Juego" holds Ayuda and Salir. "Información" holds Ver introducción and Sobre el autor. "Partida" holds Cargar Partida and Guardar Partida. The existing button and label must keep their positions below the bar.

Saving should report whether it worked, and if it failed, name the file and folder. A load that fails must leave the running game exactly as it was. A load that succeeds must resume play cleanly.

Today `Menu` creates a `QMenuBar` named `barra` with no menus in it, and places `Label1` and `Command1` directly on the window using twips. The layout never had to allow for the bar, because the bar has no entries. `Unload` hides the menu and calls `juego.form1().mostrar()`. Each action the player expects needs a menu entry, and the entries must carry stable object names so the windows can be driven and checked by name. I give each entry the same name as its member: `Ayuda`, `salirda`, `VerIntro`, `Autor`, `CargarPartida` and `GuardarPartida`, and the menus the names `Juego`, `Info` and `Partida`. Two small helpers set these names and keep the constructor readable.

A bar with real menus takes up height, and the twips coordinates assume the client area starts under it. I could shift every control down by hand, but that scatters the bar's height through every geometry. Instead I add a `cliente` widget placed at the bar's `sizeHint().height()`, parent the controls to it, and grow the fixed window size by that height. The twips values then stay exactly as they are. I also call `setNativeMenuBar(false)`. Otherwise, on platforms with a global menu bar, the menus would leave the window and the offset would be wrong.

Help, intro and about each switch windows with `pasarA` on the corresponding `Juego` accessor. Salir goes through `juego.plataforma().terminar(0)` rather than quitting the application directly, which probably keeps the exit observable in tests. I am also changing `Unload` to `pasarA(juego.form1())`, so the close box behaves like the other transitions and leaves focus where it was. I should check that `pasarA` covers everything the old hide-and-`mostrar` pair did. The other screens need a way back too: the about box gets a "Volver" button and an `Unload` that return to the menu. The help screen's header also describes a button back to the menu.

Saving writes the game window's values through `guardarFicheroPartida` into the current directory. On success it shows "Partida guardada". On failure the message names `NombrePartida` and the native current path, and says any earlier save is untouched. Both messages go through `plataforma().mensaje` with no icon.

Loading is the delicate part. I read the file with `cargarFicheroPartida`, work out the room's background from the first value with `fondoDeSala`, and load that picture, all before touching any state. Several cases collapse into one null-pixmap check, which shows a single `NoSeCarga` notice and returns: a missing or unreadable file, an unknown room that gives an empty name, and an image that fails to load. Only after that check do I apply the values, clear `List1` and `Text1`, set the background, and enter the game through `Command1_Click`. Then I stop both timers, hide both zombies and clear the text again. Finally I run `funciones()` on an empty order so nothing answers it, refresh the objects, and focus the input.

Tests should cover several things. The window height should equal the twips height plus the bar height, and `Command1` and `Label1` should keep their twips rectangles inside `cliente`. Each named action should trigger the right window or the termination call. A failed save should show a message containing the file and folder. A failed load should leave the values, the timers, the zombies' visibility and the visible window unchanged. A successful load should leave both timers stopped, both zombies hidden, the list and text empty, and focus in `Text1`.